The sub-record test repeats, field by field, the default values of the FTP info, PIFOC, PID set, dynamic wave generator and HXI zoom records. Every default lives in two places, so a change to a default breaks the test even when nothing is wrong. The test also checks only a few fields, so a wrong default elsewhere goes unnoticed. It never shows that a second ensure call leaves an existing CAN record's contents alone. I want each record type to define its own defaults once, a test that compares whole records against them, and a check that repeat ensure calls keep existing data.

Today the test calls each sysinfo_ensure_* function and then checks a hand-picked set of fields against literal values: 255 for the first CAN MAC and IP bytes, -2 for zoomPos[6], 0xFFFFFFFF for ledProductId, the FTP file names and size limits, infinity in some FTP arrays, 15050 in a PID int, -1 in the wave generator fields, and so on. For the CAN record it checks that the pointer stays the same across two calls and that a few fields hold their default values. A second call that rebuilt the record in place, resetting its data, would still pass.

The real cause is that the defaults are written twice, once in whatever builds the records and once in the test. The test picks a sample of fields, so most fields are never checked. What I want is for each record type to carry its defaults itself, so that a default-constructed value is the reference. Each ensure call must then build its record from that definition inside the block the allocation hooks hand out. The comment I am adding to the test states this rule.

So the test should compare *s.ftpInfo with FtpInfo{}, and do the same for PifocInfo, PidSet, DynWaveGenInfo and HxiZoomInfo. That needs an equality operator on each of those types, and probably on their nested parts such as the per-mag FTP entries and the fast and slow halves of a PidSet. I could instead keep listing fields and just add more of them, but that still keeps two copies of every default, which is the very thing I want to get rid of.

Floating-point fields need care. Infinity compares equal to infinity, so the FTP arrays that default to infinity are fine under ==. Any field that defaults to NaN would make a record unequal to itself, so I have to look at the FTP and PID defaults before trusting a memberwise ==. The calFile in the HXI zoom record has its own notion of being set, and its comparison has to take that into account. I also have to confirm that the defaults each ensure function produces really do match the type's own default construction. If some ensure path sets values the type does not, the defaults belong in the type and that path should stop setting them.

For the CAN record I write a marker value, 7, into macAddress[0] after the first ensure call. After the second call I check that the pointer is the same and the marker is still there. This pins down "created once, kept as it is" rather than just "same address". The check that an index of 8 gives ERR_PARAM_OUT_OF_RANGE stays. So does the count of six live blocks, which shows every record still comes from the hooks and nothing extra is allocated.

Beyond the test, the record headers need the equality operators, and the default values should sit with the types themselves. Then the ensure functions and the test draw on one definition. The later part of the test that runs sysinfo_set_defaults(1) and checks release through the hooks stays as it is.